A thread that wants to act when the program is asked to close has no way to block until that happens. It can only check the flag repeatedly or build its own poll on the pipe descriptor. We need a plain blocking wait that works on POSIX and Windows and leaves the request visible to everyone else.

Today a close request sets `g_request`. On POSIX it also makes the self-pipe's read end, `g_pipe[0]`, readable; that end is exposed through `closeRequestFd()`, which gives -1 when there is no pipe. A watching thread therefore has to spin on `closeRequestFlag()` or run its own poll. I'll add a blocking wait to the platform layer. On POSIX it polls `g_pipe[0]` for POLLIN but never reads the byte, so the descriptor stays readable for an event loop or a second waiter. The loop re-checks `g_request`, which covers EINTR and early wakeups.

If the wait starts before `catchCloseRequests` has made the pipe, the descriptor is negative. poll ignores a negative descriptor, so I pass a 100 ms timeout and the loop becomes a slow check of the flag. The Windows side has no pipe, so there I use a manual-reset event that the console handler sets with the first request. Being manual-reset, it releases every waiter.

A test should show that a thread blocked in the wait returns once SIGTERM is raised. It should also show that two waiters both return, and that the close-request descriptor is still readable afterwards.